When a local conmon client is set to connect automatically and the link is not up, the application can only see the state, such as reconnect pending. It cannot tell why the link is down. The server socket might be missing, the server might not answer the Connect, the server might refuse it, or an established link might have gone quiet. Applications want to tell users what they are waiting for. They need a way to read the reason for the last failure, plus a clear "no error" value while connected and before any attempt has been made.

Right now the local client part keeps only a state. ccl_connect_inner returns the error from ccl_open_socket to its caller and then drops it. ccl_auto_attempt_failed closes the socket and resets the connection, but it does not record the result it was given. ccl_disconnect_inner also takes a result and does not keep it. In automatic mode the retries run from timers, so nobody holds the errors they produce. Once the state is back at CONMON_CLIENT_LOCAL_RECONNECT_PENDING, all the application can learn is that it is waiting.

I'll add a link_error field to conmon_client_local and set it wherever a failure already passes through. Those places are a failed socket open in ccl_connect_inner, ccl_auto_attempt_failed, and a non-success result in ccl_disconnect_inner. In conmon_client_local_on_connect_response, a good response clears the field and a failed one stores its result, including in manual mode, where the link stays CONNECTING. A connected link therefore reads AUD_SUCCESS, and so does a fresh part, assuming the part is zero-initialised. I should check that, because AUD_SUCCESS is probably zero. The getter returns AUD_ERR_INVALIDPARAMETER for a null part. conmon_client_get_link_error forwards to it so applications using the full client can reach it.

I could instead report failures through the notification callbacks. But the application wants to ask "why am I still waiting" at any moment, and a sticky value answers that without the application tracking events itself. ccl_disconnect_inner only overwrites the field on a non-success result. An ordinary disconnect called with AUD_SUCCESS therefore keeps the last real failure, unless a successful connect already cleared it.

The fake conmon server needs a way to start silent. Otherwise a Connect sent the moment it binds could be answered before setAnswering(false) takes effect. An Options answering flag, passed through in the constructor, covers that.

The test uses short intervals and a temp directory path. It checks AUD_SUCCESS before auto_connect. It expects AUD_ERR_NOTFOUND with the state at RECONNECT_PENDING while no server exists. Against a silent server it expects AUD_ERR_TIMEDOUT, with at least one CONNECT received. It scripts a NOT_SUPPORTED status and expects conmon_ipc_status_to_error of that status. It then expects AUD_SUCCESS once connected. Finally it resets the server and expects TIMEDOUT, then NOTFOUND, with the state back at RECONNECT_PENDING. That needs the server held in a unique_ptr and the TempDir helper from test_support.h.